The INI-file sources and their tests no longer pass the project's formatter. Several one-line definitions in the `C_IniFile` and `C_WIniFile` accessors, a `StringAccess::make` call in the search code, and one case in the test that checks every kind of change are longer than the line limit. The trailing comments in the read-format case table sit one column off from where the formatter puts them, and a few rows have no comment. I want these files to come out of the formatter unchanged, and I want every read case to say what it covers. No behaviour should change.

Right now a formatter run over these files rewrites several lines, so a formatting check fails. In the library, the one-line definitions of `IsExistStr(int)`, the `SetStr` overloads that take one `int` argument, and `_Write` are too long for one line in both the byte and wide classes. So is the call that builds `found->value` from `text + entry.value_offset`. In the test, the "delete of an LF-only line" case packs its description and lambda onto one line that runs past the limit. The neighbouring "delete of the last line" case still fits.

The fix is to accept the formatter's layout rather than rename things or add helpers to shorten the lines. A function that no longer fits on one line gets its body spread over braces. The wrapped call moves its arguments to the next line after the `=`. The test case puts the lambda on its own line, aligned under the description, like the other multi-line cases beside it. Shortening names would ripple into callers for no gain, and turning the formatter off in these regions would only hide the problem.

The read table in `ReadsFollowTheLineFormat` needs more care. Its trailing comments are aligned one column further right than the formatter wants, so every commented row would move anyway. Some rows also have no comment: "num", "missing", "#", " name" and the empty key. While the column is shifting, I'll give each of those a short note on what it covers. "num" reads the whole value, digits or not. "missing" is an absent key. "#" is a key that can't be written. " name" begins with a space. The empty key is empty. The other comments keep their wording, and none of the key, expected value or `last_error` entries change.

Nothing here should change behaviour, so no new test is needed. The existing typed tests should pass as they are, with the same cases and the same expected strings and error codes. What matters after the edit is that running the formatter over both files leaves them untouched. The other files in the INI code may have similar overlong lines and probably need the same check.